The file-descriptor owner lives inside the single-instance code, so other platform code that opens files still calls close(2) by hand. The window-state reader, for one, wants scoped ownership of its descriptor. The owner should be available to all platform code instead of being private to one feature.

Right now the single-instance header declares `UniqueFd` in `platform::single_instance`, and this source file defines its move assignment, destructor and `release()`. The first two of those close the descriptor when it is non-negative. The window-state reader wants the same ownership. Its `read_file` is about to gain early returns after `fstat`, for non-regular files and for oversized ones, and every such path would otherwise need its own `close`. Copying the class would leave two implementations to keep in sync. So I am moving it into a shared core header under `platform`.

The header for this file keeps a `using platform::UniqueFd;` so that existing single-instance callers compile unchanged. That means the out-of-line definitions here have to go, and the shared header or its source needs to supply them with the same behaviour. The build setup for that new location probably still needs a look. A test should check that the descriptor is closed on destruction, that move assignment closes the old one, and that self-assignment leaves it intact.